When a job on the worker thread puts up a box or file dialog and waits for a person, the --fast run should let virtual time go on, so the device's return and the timers arrive as they would in real time. Today that depends on every call site in the controller remembering to go through a counting wrapper. The window, which actually serves these calls, should report the wait, and its own boxes must not count.

Right now CUpdateDlg wraps m_view.MessageBox and m_view.OpenFileDialog in AskUser and AskForFile. Each checks m_worker.OnWorkerThread() and bumps m_nJobsAsking around the call. HoldsVirtualTime then compares m_jobCount against that count. This works only if every prompt goes through the wrapper. Any direct m_view call from a job would hold virtual time while a person is being asked. The window already knows when it is serving a worker's call on the GUI thread, since its loop only runs inside those boxes. So I'll keep a serving counter there and expose WorkerWaitsForUser(). HoldsVirtualTime becomes a function of that answer: downloading holds time, and so does a running job unless it waits for the user. RunWindow passes a callback for it into StartController. The wrappers go away, and the controller calls m_view directly everywhere.

The FaultRoad check of HoldsVirtualTime() with no arguments has to go, because the controller alone no longer knows the answer. In the window test that runs a worker's box, I'll record WorkerWaitsForUser() from inside the box and expect it to be true. After the box it should be false. The window then raises its own question with MessageBox, and inside that box the flag must stay false, because a box the window asks for itself is no worker's wait.